Reading a wire trace today assumes the input really is a finished trace of sensible size. Given a binary file or something endless such as /dev/zero, the reader keeps consuming bytes while looking for a line end and never returns. Given endless text, it piles up lines and bad-line reports until memory runs out. I want reading to always end with bounded memory and to say why it ended early. Too many bad lines, or no line end for a long stretch, should mean "this is not a trace". Merely huge input should be cut off with a note that the rest was left unread.

Right now `readWireTrace` loops over `nextLine`, which caps what it stores at `ParsedTrace::maxLineBytes`. It still walks the stream all the way to the next '\n' and only sets `tooLong`. Every good line goes into `trace.lines` and every bad one into `trace.problems`, with nothing that ends the loop except the end of input. So three inputs misbehave. One with no newline at all makes `nextLine` spin forever. Endless garbage grows `problems` without limit. Endless valid lines grow `lines` without limit. The line cap protects the per-line buffer but nothing else.

Patching `nextLine` with more flags does not really fix it, because the shape is still "collect everything, then hand it over". The replay side wants exchanges, not lines. As long as the reader returns a whole vector, memory grows with the input. So I'm turning the reader into a pull-style class, `WireTraceReader`, whose `next()` yields one good line at a time. It keeps only the current line text, a line number, a byte count and the bad-line list. Its `Limits` are `badLines`, `lineEndBytes` and `inputBytes`. A `Stop` value records which one fired, and `stopMessage()` puts that in words. `readWireTrace` stays as a thin loop over the reader so existing callers keep working. `ParsedTrace` gains a `stopped` field, and `maxLineBytes` moves onto the reader. Any other use of `ParsedTrace::maxLineBytes` still needs a look.

`readLine` counts every byte of the line, including ones past `maxLineBytes` that it does not keep. When the count reaches `lineEndBytes` it gives up with `noEnd` instead of reading on, and that is what makes /dev/zero terminate. A line is `tooLong` only when its length exceeds `maxLineBytes`, so a line of exactly that size is still parsed, as before. `bytesRead` grows by the length plus one for the newline. `next()` checks it against `inputBytes` before reading each line, so the last line read may overshoot slightly. A bad line pushes a problem, and reading stops once the count goes strictly above `badLines`. With a limit of 10 that means 11 problems are recorded. The too-long message keeps its old wording, "longer than 4096 bytes". Once `stop` is set, the while condition means every later `next()` returns nullopt without touching the stream. At a plain end of input, `readLine` just reports `end` again.

The `badLines` and `noLineEnd` stops mean the input is no trace at all. The `inputBytes` stop only means it was too big. The replay side should treat these differently: refuse the first two and replay what was read for the last. So the exchange builder gets an `add(line)` and a running traffic count. A new `recordTrace` reads straight from the stream and stops at its own traffic-byte limit. It sets `notATrace` for every reader stop except `inputBytes`.

For the defaults I'm taking 1000 bad lines, 64 KiB to find a line end, 256 MiB of input and 8 MiB of traffic. These are generous for real traces and still bounded.

Tests need an endless stream source that repeats a string, so limits can be hit deterministically. With limits of 10 bad lines, 100 bytes and 10 000 bytes, the cases are as follows. Repeated "garbage\n" stops on bad lines with 11 problems. Repeated NUL stops on no line end. Repeated "\n" stops on input bytes with no problems. An 18-byte valid line yields 556 good lines before the byte limit, since 555 lines are only 9990 bytes. Alternating valid and bad lines yields 11 of each before the bad-line stop. Each case should also check that `next()` stays empty after stopping. The replay test should check that traffic is cut at its limit and that garbage is refused with the reader's message.